The menu table window procedure carries its own hard-coded case list for the mouse messages it forwards to its column. Which mouse messages a window hands to its frames should be decided in one shared place. That way this window and any other window that forwards mouse input agree on the set, and adding or dropping a message needs only one edit.

Right now MenuTableWindowProc, once the table exists and is ready, switches on the message. It forwards WM_MOUSEMOVE, the left button's down, up and double click, the right button's down and up, and WM_MBUTTONDOWN to table->column.Dispatch, then returns 0. That set of seven lives only in this switch. I want the set defined once, next to WinMsg, as a static predicate IsFrameMouse holding exactly those seven messages. The window procedure then tests it before the switch and dispatches when it matches. Other frame-hosting window procedures may carry similar lists and could probably use the predicate too, but that still needs a look. WinMsg's header has to include win/user.h so the WM_ constants are visible there.

The early return after Dispatch must stay. An item's release can delete the table inside the dispatch, so nothing of table may be touched afterwards. The check also stays after the readiness guard, so unready tables still go to DefWindowProcA. A test should confirm that each of the seven messages still reaches the column, and that other messages such as WM_MBUTTONUP or WM_RBUTTONDBLCLK fall through to the default handling as before.